Bitmap-font text that uses nearest filtering loses detail when it is drawn smaller than its font. At half size, nearest sampling picks only every other row and column of texels. Anything one texel thick, such as the dot of an "i" or the bar of a "t", can disappear. Scaled-down text should keep every row and column of its glyphs, and each pixel should blend the texels it covers. Text drawn at full size must look exactly as it does today.

Right now TextDrawable builds one context per page at construction, using the text's filter_ and the RenderOptions blend. When filter_ is 1, addQuad snaps every vertex to the pixel grid on its own. That is correct at full size, where one texel maps to one pixel. Once the transform shrinks the text, though, nearest sampling jumps over texels and thin strokes vanish. My plan is to detect shrinking from the transform's column lengths, hypot(a, c) and hypot(b, d), against a threshold just under 1 so that rounding noise doesn't count. For nearest-filtered text that is drawn smaller, I sample the pages linearly instead.

Snapping each vertex separately would distort a scaled quad. So the whole quad moves by the rounding offset of its first vertex, which keeps its size. At exact half size each pixel then averages its 2 x 2 texels. The linear contexts are made lazily, so text that is never scaled pays nothing. That means the blend mode has to be kept in a member, and a two-page font needs a second linear context for its second page. I'm skipping empty text to avoid making contexts for it.

The test should pin down several things. Full-size drawing keeps the original context and the per-pixel result. Half-size quads use a context with linear sampling on the same texture, and both glyphs share it. The quad moves from (10.3, 10.2) to (10, 10) and keeps a 4-pixel extent. The one-texel bars come out at about half intensity. A two-page font draws from both its pages. A text that was already linear stays unchanged.